Writing a backup is slow for large books. After the file is checked against what was written, it is read from the disk a second time and hashed again just to note its fingerprint. Restoring that backup into the same book must still be recognised as the book's own copy.

Right now writeBackup already computes a digest of the bytes on the disk (`onDisk`, through `checkOfFile`) to confirm the backup holds what was written. It then calls `store.readFile` and takes a SHA-256 of the decoded text through `backupFingerprint`. That is a second full read and a second hash over a backup of tens of megabytes. If that read comes back unreadable, the write is also reported as a `WrittenBackupsFileName` failure. I will make the on-disk digest itself the fingerprint to remember, and make `Check` use a shared, fast algorithm (`WrittenBackupDigest`) in place of MD5. These digests guard against damage and against restoring the book's own copy by mistake, not against forgery.

On the restore side, `MergeBackupText` then has to fingerprint the bytes and not the text. It does this by re-encoding the text to Windows-874 and hashing it with the same algorithm. This only matches if that encoding reproduces the file byte for byte, which probably holds for files this book wrote itself. I also test `bookHoldsRecords` first, so an empty book skips the encode and hash.

Fingerprints already stored in the old SHA-256 form will no longer match, so existing backups probably stop being recognised as the book's own. A test should write a backup, merge its text into the same book and expect `OwnBackup`. Merging it into an empty book should not give `OwnBackup`.